When a download node fails today, the caller learns almost nothing. The node just closes with a log line, and there is no way to tell a cut connection from a 404 or a refused login. A server that accepts the connection and then says nothing can stall a node indefinitely. A resume also trusts the server to start at the requested offset, so a file that changed on the server can be spliced onto stale bytes on disk.

What is wanted:
- Every wait ends within a time the program can set with `settimeouts`.
- `getfailure` returns a one-line reason and says whether retrying makes sense.
- Resumed bytes that overlap the existing file are checked against the disk before anything is written.

Right now a failing node goes through `closewithreason`, which logs a line and sets `ControlState::Close` and `DataState::Failed`. Other paths, such as a failed connect or a missing socket, just set those states and log nothing specific. The fault-case table only checks the protocol log, with strings like "server answered 404" or "server rejected\r\n". A program driving the engine therefore cannot decide between retrying, giving up, or restarting from byte 0. I want every ending to go through `node.fail(kind, reason)`. The engine then records the first failure since connect, and `getfailure` exposes the reason together with a `FailureKind`: Retry, Final or Unproven. The existing fault cases need their expected text updated to match the new reasons: the 404 status line in quotes, and "login refused: 530".

Two table rows change meaning rather than just wording. For redirect-absolute the expected Host header text now ends in a colon after the address, probably because the port is now carried in it. For content-location the expected outcome becomes success with no required log text, where it used to expect a failure containing "nothing written". Both changes follow from engine work in other files, and I need to check them against that code rather than assume.

For hangs, I don't want to rely on a fault server. I want a listening socket that is never accepted from, so the kernel completes the connect and then nothing arrives. With `settimeouts(500, 500)`, each of the following must end in under 2s as a Retry, with a reason that names what it was waiting for:
- An HTTP node should time out waiting for the response.
- An FTP node should time out waiting for the connection.

A refused port comes from binding a socket, recording its port, and closing it again. Connecting there should give "could not connect to the server", also as a Retry. After each case, a fresh `connect` must clear the failure so the reason reads empty. That is the "first failure since the last connect" contract.

For resume, the engine now opens the local file `O_RDWR` so it can `pread` the bytes below the write offset. `overlapmatches` compares the incoming bytes with the disk and only moves the stream forward on a match. The test writes the first million bytes of a.bin, optionally flips a byte 10 below the write offset, and sets the restart offset 4096 below the write offset, so the flipped byte sits inside the compared region. It then runs against both nginx and vsftpd. With no change, the result must equal the full checksum. With the flipped byte, the kind must be `FailureUnproven`, the reason must mention the mismatch, and the write offset must stay put, so nothing is spliced. Driving the branch by hand through `setfilepointer` and `adjustrestpoint` is what creates the overlap. A plain start would not.

Final versus retryable needs the following cases pinned:
- A 404 is Final.
- A 503 is Retry.
- A refused FTP login is Final ("login refused: 530").
- A 550 on a missing FTP file is Final ("the server refused: 550").

Each of these should end in under a second, which proves no time-out path is hiding behind them. The header comment says a 4xx FTP reply is a Retry, so 550 being Final is consistent with that.

The timing bounds are deliberately loose compared with the 500ms time-outs, so that the tests check that each wait ends, not exact scheduling. The failure reasons are matched as substrings, because the connect error text from `socketerrortext` varies.